The SQL window gives no way to set how much memory a single query result may take. Rows past that limit are not read, so a user with a large table either gets fewer rows than they want or risks running the process out of memory, with nothing to adjust. The SQL menu should have a "結果のメモリ上限..." entry that asks for the limit in MiB and applies it to later results. The window should also let code set and read the limit, including before the window is initialised. If nothing was set, it should keep whatever default the database connection already uses.

Today the window creates its DatabaseConnection in InitWindow and never touches the connection's row memory limit. That limit is already exposed through rowMemoryLimit and setRowMemoryLimit, so the connection's built-in default is all there is. The window is the natural owner of a user-facing setting. Setting the limit on the connection directly is awkward, though, because the connection doesn't exist until InitWindow runs. A caller, such as a test or start-up code, may want to set the limit before that.

So I keep the value in the window as m_resultMemoryLimit, starting at 0, which means "not set". setResultMemoryLimit stores the value and forwards it to m_pConnection only when the connection exists. When InitWindow creates the connection, a positive stored value is pushed into it. Otherwise the window takes the connection's current default, so resultMemoryLimit always reports the real limit after initialisation rather than 0. I prefer this to keeping the limit only on the connection, which would make setting it before InitWindow a silent no-op.

The menu entry goes at the end of the SQL menu after a separator. It opens QInputDialog::getInt in MiB, starting from the current limit shifted down by 20 bits. The minimum is 1 MiB, the maximum is the int maximum, and the step is 64. The answer is shifted back up as a qint64, so large values don't overflow on the way back. Cancelling leaves the limit alone. A limit that isn't a whole number of MiB is rounded down in the dialog, and accepting without editing writes that rounded value back. Because InitWindow now reads the connection's default, I need to check that this default fits an int once expressed in MiB. I also need <QInputDialog> and <limits>.

The test helper that waits for the "接続完了。" message currently connects with the window as context and then disconnects every message slot the window itself receives. That is broader than that one lambda. I switch it to a local QObject listener, so the connection ends when the helper returns and nothing else is torn down. Tests should pin down three things. A limit set before InitWindow reaches the connection. With nothing set, the getter returns the connection's default. A limit set after connecting updates the connection. The menu action should be findable by its object name, m_pResultLimitAct.